When the serial device disappears, for example when the adapter is pulled or the pty hangs up, the reason reported is often stale or misleading, such as "Inappropriate ioctl for device". The reported reason should say what actually happened: a read failure, a write failure, or the device being gone. Engineers need the true cause to diagnose faults.

Today QtSerialPort::onError closes the port on a "gone" error (ReadError, ResourceError or WriteError) and reports port_->errorString() as the reason. QSerialPort's error string does not always follow the error that just fired. With a hung-up pty it still holds the text from a line-control call made at open, "Inappropriate ioctl for device", so the user sees an unrelated message. Trying to reset or clear the error string before the call would be fragile. It is simpler to let the error code decide: ReadError gives a read-failure text, WriteError gives a write-failure text, and everything else, which here is really only ResourceError, reads as device unavailable (disconnected). I put this in a small translated helper in the anonymous namespace. The guard through goneReported_ and the closing of the port stay the same.

A test should pin down that a hang-up over a pty reports the read-error or disconnected text and not the stale ioctl string. The open-failure path gets a related update alongside this: the cause now also goes to the traffic log.